The attribute panel (TForm3) falls short in two ways when the main window uses it. When the canvas has already moved a region and then sets a geometry spin to the value the spin already shows, the width, height and position limits never run. The region can then reach past the screen edge.

The main window also cannot show the screen's size in the width and height spins without writing it into the current region. The panel should work through the main window's panel role. It should show the screen size without storing anything, and its settings button should open the screen-parameter dialog as the menu does.

Today set_geometry_spin only calls setValue on the spin. QSpinBox emits no change when the value is the same, so geometry_changed never runs. The canvas writes the region first (for example it moves Panel_Left) and then sets the spins. A width that no longer fits is therefore neither clamped nor stored, and the canvas is not moved. I'll keep the value from before the call. If the spin still shows it afterwards and we are not loading (loading_flag_ != kLoading), I call geometry_changed(field) myself. If the spin ends up showing a new value, the normal handler has already run, so the rule is not called a second time. The test should set Panel_Width to 300 and Panel_Left to 400, then set spin 2 to 300. It expects 112 in the region and in the spin, and one canvas move.

Showing the screen size is a different need: the spins change but no region is touched. So show_screen_size sets ud_win_w and ud_win_h under a loading_scope guard, and the flag returns to 0 afterwards. It overrides attribute_panel_role, as do fill_screen_summary, set_colour_lists and set_rb_frame_db_enabled. fill_screen_summary writes the screen_page rows directly, so set_strgd_screen_row and repaint_strgd_screen go away. The glyph field table belongs to render now, so the fill in FormCreate goes too. In registration, the button's signal connects to TForm1::N6Click instead of an action looked up by name.